A running batch trusts checks that were made only once, before it started. If a source is still being written or gets replaced while it converts, it can still be deleted with "delete source" on. If the output folder disappears, or a file turns up under an output's name, that is not noticed before the encoder writes there. An unreadable profile is found out too late. "Stop now" leaves a partial file without saying so, and a Windows logoff or shutdown is not handled. I want each file re-checked at its own start, no changed source ever deleted, outputs that are only ever the file the user agreed to overwrite, and clean handling of a stop and of session end.

Today Convert runs CheckPathLengths, CheckInputOutputDiffer, ConfirmOverwrite, CheckOutputDir and CheckOutputDirWritable once, and then the batch trusts what they found. Each encoder writes straight to the final output name. To tell its own output from an old one, the driver takes a TOutputSnapshot (outputBefore_) beforehand. On failure it removes what the run made, and on success it deletes the source if asked. Nothing looks at the source again, and nothing notices a file that appears under the output's name during the batch. The state of a batch is spread over many members: batchRunning_, batchFinished_, outputExt_, currentOutput_, asked_, failedFiles_, unjudged_, holdingProgress_, heldProgress_, listHeld_, showHeldWithOutput_. The parser reads the global Options. That spread makes the new per-file rules hard to add without adding yet more flags.

I want one place for the batch. TBatch, in a new ConversionBatch.h, holds the phase, the files as TFileRun records, the counts and progress, the unjudged file and the held window state. The driver owns it, and the parser is built on batch_ rather than on Options. BatchRunning, BatchFinished, CurrentOutputFile and FailedFiles then simply read it. The private TEndedFile and RunningFile go away, because TFileRun already carries the input, the output and the working output. Keeping the snapshot-before approach and adding flags would have been the smaller edit. But a snapshot cannot guard against a file that someone else writes under the output's name while the encoder runs.

That is why the encoder writes to a working name beside the output. The file only reaches its final name once Complete has checked that the source is unchanged and the output is whole. A failed file then loses only its working output, and whatever sits under the final name stays as it was. CheckPathLengths must count the working name too, since it is longer than the output. ConfirmOverwrite now remembers each agreed output as a TFileSnapshot in agreedOutputs_. At a file's start, FileStartFailure can then demand that a file under that name is still exactly the one agreed to. It also re-checks that the folder exists and that the output is not a file of the list. For that I keep the keys the Convert checks computed, sourceKeys_ and listedKeys_. IsListedFile tests against them, and ForgetListedFile drops a source once it has been deleted. The source is looked at when the encoder starts and again before settling, so one that grew or was replaced counts as failed and is kept.

Some edge cases. NextFile has to skip batch files whose entries have left the list, so it returns an index into the batch's files, or -1. "Stop now" now puts the partial output under its final name and says so in the balloon, and StartConversion returns mrCancel after a stop. StopNow is shared with the new StopForSessionEnd, which the WM_ENDSESSION handler calls: the encoder is stopped at once, the window closes, nothing is asked and no shutdown countdown follows. AskStop now shows the stop-when-done notice through the host, so the progress window no longer reads Options for it.

Also, CheckProfile runs in Convert ahead of the path and output checks. An empty profile name means the defaults. Otherwise FileReadError on the selected profile file decides, and an error gives IDS_MESSAGEBOX_ProfileUnreadable with the name and the system's reason. FailureReason gains the TFileRun so it can name the file's own paths. globals.h moves from this header into the implementation, and the header needs map, set and ConversionBatch.h.

Tests should drive the real runner without windows, acting while a given file's encoder runs. They should pin down these cases: a source that grows during its conversion is kept and its file fails; a file that appears under an output's name stays as it was and its file fails; a removed output folder fails only its file; "Stop now" leaves the partial output under its final name; session end stops without a question; an unreadable profile refuses the batch.